The board simulator's round-trip test for programming and reading back an EPROM only runs with the rig's default I/O timing. Users run with a nonzero I/O delay, so that path is never exercised. A timing-dependent fault in programming, verification, reading or the blank check could therefore go unnoticed. The test should cover both no delay and a realistic delay, and the same outcomes should hold in each case.

The test builds a Rig and marks cell 5 as needing three pulses with MakeWeakCell(5, 3). It sets that byte of the image to 0x00 and writes with Write_Eprom. It expects no message boxes and kSize + 2 pulses, and expects a read back to match the image. A second write of a blank image must then be refused with "Warning !|The Eprom is not Empty|I", and the chip contents must stay unchanged. All of this runs with whatever IoDelay the rig's settings carry by default. I don't know that value, so this test probably never covers the delayed timing that users actually configure.

I could add a second test that copies the body with a different delay, but that duplicates about a dozen assertions. Instead I wrap the existing body in a loop over IoDelay values 0 and 100. Each iteration builds a fresh Rig, so the pulse counter, the weak cell, the chip contents and the recorded boxes do not carry over between runs. That matters because the pulse count and the "not empty" refusal both depend on starting from a blank chip.

The rig must expose a settings member whose IoDelay field the Write_Eprom and Read_Eprom paths actually read. I still need to check that in the Rig definition and in how the board picks up its settings. The delay should change only timing, not outcomes. The test pins this down by requiring identical pulse counts, read-back contents, warning text and final chip state under both delays.